When the history window first opens on a large history, the records table stays empty until the whole per-thermometer summary has been computed, and the summary walks every record. The first thermometer's records should appear right away, and stay shown once the summary selects that same thermometer.

Today reload() starts one worker job that opens the database, reads settings and runs history_summary over the filter. Only after that finishes does the window choose a thermometer and request its first page. Since the summary steps over every record, the user waits on the slowest query before seeing anything. At the first load (loadedOnce false), I can bump reads->records and, in the same job, read only the summary's first serial using the summary query with LIMIT 1. I then read one page for that serial and post it to the window thread before running the full summary. On the model side, show_first_page resets to the filter, marks the first page as asked, and feeds the page through add_page. That avoids issuing a second read for it.

The early page must be dropped if the user picks a thermometer in the meantime. The job checks that r->records still equals the token, both in the worker and again on the window thread. The window also records firstPageSerial and firstPageFor, so that when the summary for that request arrives and selects the same serial, it keeps the shown page instead of reloading it. The keepFirstPage flag supports that, and the summary handler probably needs updating to honour it. If there is no first serial, it falls through to the plain summary. The new statement also goes into history_statements so it gets prepared in tests. A test should show that the first serial equals the first summary row under a filter.